The parallel flash parts are described in several places that have to agree by hand. The flash-type list has captions and item numbers hardcoded. The command header has its own item-index constants. The sequence encoder maps those indices to unlock addresses in its own if-chain. Adding or reordering a part means editing all three and hoping they match. I want each part described once, so the list, its item numbers and the unlock addresses cannot drift apart.

Today EncodeSequence asks UnlockAddressesOf for the part's two unlock addresses. That helper compares the int item against kParallelPartAtmel and kParallelPartSst (0x5555/0x2AAA) and kParallelPartPmc (0x0555/0x02AA). For anything else it returns false, and the encoder then hands back an all-zero byte array. The constants live in the parallel flash command header. ParallelFlashPartItems separately lists "ATMELAT 49BV512", "PMC OM39LV512" and "SST SST39LF512" with values 0, 1 and 2. Nothing ties the three together except the numbers happening to line up.

I'll make a catalogue header, src/catalog/parallel_part_table.h, the single source. Each row carries the part, its caption and its first and second unlock addresses. Alongside it go ParallelPartItem and a lookup, ParallelPartOfItem, that returns a row pointer or nullptr for an item with no row. The encoder keeps its zero-fill for nullptr. That matters because an out-of-range item such as 3 must still yield a sequence no part obeys, not garbage. The combo list is then built from the table in order, with each value being ParallelPartItem of its row. The old constants go away, so callers and tests switch to ParallelPartItem(ParallelPart::…).

The tests should pin the exact bytes per part: 55 55 / AA 2A for Atmel and SST, and 55 05 / AA 02 for PMC. They should also keep the all-zero erase sequence for item 3, and check that the backup and update paths still work with the Atmel item.